Composing the screen merges plane B, plane A (window included) and the sprite layer in fixed groups of sixteen pixels, whatever the processor offers. On machines with wider vector units half the hardware sits idle. Frames without shadow/highlight, the common case, still go through the whole shadow/highlight selection logic. I want the merge to use the widest lanes the processor has. It must give pixel-for-pixel the same picture as today, both at that width and when held to the lanes every x86-64 processor has, because screenshots and tests depend on exact output.

Today the merge is built around a 16-byte vector type and a single mergeGroup<kShadowHighlight>. Sprite bytes carry P 0 LL CCCC with 0 meaning no sprite. Plane bytes carry P O LL CCCC. mergeGroup derives priority and opacity masks, runs the N = S*4 + A*2 + B selection table, and applies the shadow/highlight marks only when the template flag is set. Everything is tied to sixteen lanes: the type, load16, and the reinterpret from the signed comparison result back to bytes.

To run wider I parametrise on a lane description L. It gives the byte vector, a signed counterpart and a laneMask helper, all from the shared line-vector header. The result becomes TMerged<L>, and allSet and equal take L as well. These helpers get gnu::always_inline. The wide variant will probably be compiled for a specific target, and helpers that stay out of line would drop back to the baseline instruction set or fail to inline across targets.

Without shadow/highlight, the selection table reduces to a single ordering of six cases. An opaque high-priority layer beats an opaque low-priority one, and at equal priority the sprite beats A, which beats B. I change the byte layout to O P LL CCCC for all three lines, so the opacity and priority bits sit on top in that order. A rank is then the byte's 0xC0 bits ORed with the layer's place: 2 for S, 1 for A, 0 for B. Two unsigned byte maxima pick the winner. The places differ, so ranks never tie, and lanes where neither S nor A won take B. A rank without O can only win when nothing is opaque. A signed test, top >= 0, flags those lanes and gives them the backdrop. The reason it works is that a transparent plane byte keeps only P, giving at most 0x41, and an empty sprite byte gives rank 2, while any opaque layer ranks at 0x80 or above. Keeping the old one-function-with-if-constexpr shape would leave the plain case paying for the whole table, so the plain merge becomes its own function, mergePlain. mergeLanes picks between mergePlain and mergeShadowHighlight at compile time.

The shadow/highlight path keeps its logic but reads the swapped bits: priority is tested at 0x40 and opacity at 0x80. The sprite's opacity is now its O bit, minus the highlight and shadow operators (colour 14 and 15 of line 3), instead of "nonzero". The colour-14 unmarking, the cancelling of both marks, and the marked backdrop for transparent results all stay as they are. The plain path writes the bare backdrop, which is right because no marks exist there.

The layout change is not local. Whatever fills the plane lines and the sprite layer has to write O P LL CCCC and leave a 0 where no sprite is opaque. The sprite-layer code currently packs priority into bit 7 and needs rewriting to match. The plane line builders and the code that picks L and loads and stores the lines also need a look.

The render test should compare against the reference renderer twice: once on the widest lanes and once held to baseline lanes. It should start from the same pre-filled surface so the backdrop-off case is covered, and run random VDP states with and without shadow/highlight. The cases to pin down are all-transparent pixels, a transparent high-priority plane over an empty sprite, sprite-versus-plane priority ties, and the colour-14 sprite exception.